The pair link dialog has no painted skin background. Its title band is missing, and so are the words for its two directions under their choice boxes. Give it a background like the other dialog panels, and check that its labels stay legible against what lies under them.

The skins are painted per SkinLook. Other dialogs like the preset store already have a look that packs "title|choice|choice" into the label, draws the band through Background, and writes the choices' words on the ground. The pair link dialog needs the same kind of look, but its words sit centred under the two 24-pixel boxes, at 49 and 270 and 96 down, not beside them. So I add a PairLinkPanel look to the enum and a case in PaintSkin. The painter draws the band from the title alone, then the two labels in the band's fill colour at 13 pixels, each centred in a 180-wide box at y 126. Reusing Background keeps the band matching the rest of the skin.

The legibility test has a case for each look. It should check the title ink on the band's rows 1 to 26 from column 3. It should also check the fill colour over rows 126 to 148 at two columns, 170 and 490, which probably land under each label, each with at least 4.5 contrast.